The status snapshot can report a port's LTP and hold settings differently from how the port is actually merging. This happens when the configured rule leaves hold unset or differs from what the merge is applying. The snapshot should always reflect the merge behaviour in effect, so what operators see matches what is output.

For each port, SnapshotTaker::Take currently sets port.ltp and port.hold from map.Rules(p). The ltp flag compares the configured merge against Merge::kLtp. For hold, a negative value means unset, and in that case port.hold keeps whatever value it already had. So the snapshot reports the configuration, not the PortMerge state that produces the levels and winners copied a few lines later. When the two disagree, the display is misleading. That can happen if hold was left unset and the merge fell back to some other value, or if the rules changed and the merge has not yet taken them up.

PortMerge already keeps merge_ and hold_ privately. I'll add read-only MergeRule() and Hold() accessors and read both flags from the same merge object as the levels. This is better than copying the fallback logic into the snapshot, because that would risk drifting from how PortMerge resolves an unset hold. It also removes the special case for a negative hold. A test should configure a port with hold unset and check that the snapshot's hold matches the merge's resolved hold. It should also check that ltp follows the merge's rule.